Deleting a date range of records, or wiping everything, writes an audit row that says what was removed. Today that row is written after the deletion has already been committed. If the audit write fails, the records are gone and no trace is left of who removed what. The deletion and its audit row should succeed or fail together. If the trace cannot be written, nothing should be deleted, the error should be reported to the caller, and no transaction should be left open.

Right now `delete_range` runs three deletes in one `in_transaction`: audit rows for the affected parks, the parks themselves, and the closings in the range. After that transaction commits, it calls `audit(...)` with the "기록 지움" row and runs VACUUM. That call is outside the transaction and its result is thrown away, so a failed write goes unnoticed. `wipe_all` seems to follow the same pattern, so it needs the same look. The range transaction is also opened Deferred, so it starts without the write lock. The first statement is a delete with a read subquery, and if another connection holds the lock, the write may fail at once instead of waiting.

I'll move the audit write into the transaction, using `write_audit`, which returns a status. A failure there returns `fail` and rolls back all three deletes. The count in the message comes from `db_.changes()` right after the parks delete, which is the same value the function returns. I'll also drop the Deferred mode and use the default, so the transaction takes the lock before it starts. VACUUM stays outside, since it can't run inside a transaction. Making the audit write merely best-effort and logging the failure would not do: the point is that no deletion happens without a trace.

The existing `FailedDeletionChangesNothing` test only blocks deletes on closings. I'll run it twice, once with a trigger refusing deletes on closings and once with a trigger refusing inserts into audit. Each pass creates the trigger, expects "locked for the test" from both `delete_range` and `wipe_all`, then checks four things: the park still exists, the audit and closings counts are unchanged, and no transaction is open. It drops the trigger at the end so the next pass starts clean. SCOPED_TRACE shows which trigger was active when a check fails.